Every controller that loads a GTK interface file repeats the same work: it builds the full resource path itself, fetches each outlet, and stops the program with its own hand-written message when one is missing. The options controller for the choose-image view does this too. Loading an interface by its short name, with one shared rule for missing outlets, would remove that repetition and keep the failure messages consistent.

Right now WQChooseImageViewOptionsViewController holds its own Gtk::Builder made from a hard-coded resource path in an anonymous-namespace constant. In the constructor body it calls get_widget for "view" and the three buttons. It checks them all together and calls g_error if any is null, then resets view_ to take ownership. PaneSupport, WQWindowController and the overlay controller each do a version of the same thing. I'm replacing that with an InterfaceFile that is loaded by interface name ("WQChooseImageViewOptions") and gives out typed outlets. A missing outlet or a file that won't load stops the program in one place. So the member becomes file_, and the outlets can be set in the initializer list, not the body.

The members get initialized in declaration order, so file_ has to be declared before view_ and the button pointers in the header. view_ must also be constructible from the raw widget pointer that outlet returns, which I still need to check. The header loses its builder include. The clicked-signal wiring stays as it is. A test should check that each of the three buttons still reaches buttonAction, and that the view is taken from the file.